On PostgreSQL, looking up a file's stored reading by its SHA-256 costs an extra round trip whenever no batched writes are waiting. It goes out as a prepared statement, and psqlODBC sends the transaction's BEGIN in a separate message. The look-up should always travel with its BEGIN in one message on a server, as the serial-number look-up already does.

Today `storedReading` first tries `readWithWaitingWrites`. That helper returns nothing unless writes are waiting in the thread's batch. So when none wait, the look-up falls back to the prepared path, probably a flush and then a prepared statement. That costs a round trip of its own just for the BEGIN. The serial-number code fixed this with its own inline-and-exec block. That block is being folded into a shared `readAsText`, which on a batching connection sends the select as text with its values inlined whenever they can be inlined. Any waiting writes are prepended to it. I switch `storedReading` to that helper rather than copying the serial-number workaround.

In `writeFileDocumentsApart` I replace the direct `engineOf(db) == DbEngine::PostgreSql` test with `batchesWrites(db)`. The savepoint decision then follows the same predicate that decides whether a batch exists. On an embedded engine, or when the SHA cannot be inlined, `readAsText` returns nothing having sent nothing, and the existing fallback still applies.

A test should pin three things. First, a PostgreSQL look-up with no pending writes returns the right reading via text. Second, with the `SAVEPOINT KDOC` batched, the look-up still reads correctly. Third, the embedded path is unchanged.